The meter recorder reports failure in two pieces: each operation returns a plain false, and the reason is left in a separate Error() string that callers must remember to read before anything else overwrites it or the recorder is reset. That error-string style is being retired across the recording code (the Y4M writer and the recording file are moving away from it too), so the recorder should report each failure together with its reason, in one value. Callers such as the trace-and-recording code should pass that reason on directly, and the recorder should no longer hold a sticky error message.

Right now MeterRecorder's Remember, Capture and Finish return bool, and on failure they set error_. Several private helpers work the same way: HasPicture, Unreadable, WriteFrame, WritePng, StreamWindow, WriteStreamFrame, StreamPicture and RepeatStreamFrame. Callers read Error() after a false. TraceAndRecording::RecordingFailed reads recorder_->Error() and then resets the recorder, and FinishRecording wraps Error() in a Failure. This works only as long as the message is read before the recorder goes away. The Y4mWriter and RecordingFile it sits on are switching to Expected<void> and Failure, so keeping bool here would mean turning their failures back into a string for no reason.

I am changing every one of these methods except Unreadable to return Expected<void>, and I am dropping error_ and Error(). Unreadable becomes a const function that builds a Failure with the same text as before ("PATH: the meter window cannot be read"), so Remember and StreamWindow can return it directly. Each early exit now passes on the failed Expected itself instead of false, which keeps the reason from the layer below. In StreamWindow the flag set inside the LendPixels callback becomes a default-constructed Expected<void>, so it still counts as success when the callback never runs, and the unreadable check still comes before it. The header needs to include host/Expected.h.

On the caller side, RecordingFailed takes the reason as a parameter, because the recorder no longer stores it, and FinishRecording returns the failed Expected from Finish unchanged. All other users of Error() on the recorder probably need the same check. For tests, I want to pin down that the failure messages keep their text ("never seen", "cannot be read", directory errors), that a failing Capture still ends recording and sets failed_, and that a Finish with no sound still fails and leaves nothing under the path.